The incremental decoder ignores the threads setting in the decode options and decodes every strip one at a time on the calling thread. The one-shot decoder already splits large pictures across threads. Large pictures fed in pieces are therefore slower than they need to be. The incremental path should use the requested threads too, decoding several strips at once once enough bytes are in. It must still hand out exactly the same rows and the same outcome as a single thread. That includes input that is cut short or corrupted, and input pushed in small pieces or all at once.

Today StreamDecoder takes only max_pixels from the options. It walks the body strip by strip in DecodeStrip, records where the next strip starts in bitPos_ and its predictors in the strip decoder's mark, and hands rows out of strip_. The banded, threaded decoder DecodeInBands exists for one-shot decoding. It always starts at strip zero and bit zero, and it splits the whole body size among its parts. The incremental path therefore has no way to use it partway through a picture.

My plan is to give DecodeInBands a starting point: a strip index, a count of strips, a bit position, the predictors there, an expected byte span to divide among the parts, and a buffer to write rows into. With that, the stream decoder can decode a window of several strips at the current position and then hand rows out of the window instead of strip_. I prefer this to a second threaded decoder inside the stream code. All the tricky work on matching one thread's outcome at cut and corrupt data stays in one place. The counting of whole blocks where the data ends past a strip is the main example.

The hard part is deciding when to go ahead. A window is only worth it above some pixel count, by default kPartMinPixels, and when the expected bytes give at least two parts. The expected bytes are extrapolated from the average bytes per strip decoded so far, which is why stripsDone_ must be nonzero first. The window must not be started on partial data, because a strip that ends in bytes not yet pushed would wrongly look truncated. So I wait (kWait) until the worst-case bytes for those strips, strips × blocks per strip × kMaxBlockBits / 8 + 1, are present, or the input is finished. To keep that wait bounded I skip threading when the worst case exceeds 32 MiB. Fail() must also drop the window and reset the ahead counters.

Edge cases I need to cover:
- Truncation landing inside a strip of the window, so I keep which strip it is and its whole blocks so Info reports the same blocks_present.
- Corruption that makes a thread's part desynchronise.
- The last, shorter window.
- The picture's last strip being under eight rows.

The early flag in the test catches a decoder that reports the end of data before handing out rows of a strip it actually has.

For tests, I add a small hook, SetAheadMinimum, so windows of two strips can be forced on small conformance vectors. I also add StripsDecodedAhead so the test can show threading really happened. The harness pushes pieces, reads five rows at a time, finishes, and reads the rest. It records the result, blocks_present and the RGB, and notes whether truncation was reported while rows of a present strip were still unread.

The first test compares 2 and 5 threads to 1 thread on every conformance vector with padded height of at least 24. It runs each vector whole, cut to two thirds, and with three bytes flipped, in pieces of 700 and all at once, and demands more than 1000 strips decoded ahead in total. The second encodes a 320×240 busy picture, cuts it at growing lengths, and uses windows of six strips on 2 and 3 threads. It expects identical results and over 100 strips decoded ahead.